The text benchmark has a gap: for our renderer it measures drawing texts onto the image, onto PDF paper, and layout alone into a recorder, but it never isolates the cost of the pixels themselves. Because cairo and pixman composite the glyphs on both our side and pango's, part of our image time is shared work that no layout improvement can remove. I want a measurement that reports that floor, meaning the time to put already-laid-out text of every page onto the image. Pango's time divided by it is then the best ratio we could ever reach.

The benchmark's table of measures now has, for our texts, an image run, a PDF run through OnPaper with OurTexts, and a layout-only run through OnRecorder, next to pango's counterparts. Every one of ours includes laying out the texts. So when I compare our image time with pango's, I can't tell how much is layout, which we control, and how much is cairo and pixman compositing glyphs, which both sides pay. I need the compositing cost alone.

The plan is to lay out once, before timing starts, and then time only the playback. A gdi::Recorder with a gdi::Painter over it, set up through Setup like the other runs, can capture OurTexts page by page. Pages are grouped the way PageOf assigns cells, with `to` advancing while the page number stays the same, and each group is collected with recorder.Take() into its own gdi::Recording. Splitting by page rather than recording everything at once mirrors how the other image runs work per page, and it keeps one recording's clips from leaking into the next. Building the recordings in main alongside the image and surface keeps this setup cost out of the timed lambda. The timed work in "texts-replay-ours" just plays each page onto image.Target(). I'm placing it beside texts-layout-ours so the output reads as layout, then replay.

There are a few things to check. Take() probably resets the recorder, and I need to confirm that, or pages would accumulate. Play should honour the recorded clips so the pixels match the live image run. The image isn't cleared between pages, and I'm assuming OnImage behaves the same; I'll check that so the comparison is fair. As a sanity check, the replayed image should equal the one texts-image-ours produces, and replay time should come in below that run.